Two table-window problems need covering. First, a CSV saved by the office suite is UTF-8 with no byte-order mark, and its Chinese text, including quoted commas and doubled quotes, must arrive in the cells as the program's own text rather than garbled. Second, moving with the keyboard (Tab, Shift+arrows, Ctrl+Up/Down, plain arrows) can leave cells on screen that still look selected after the selection has moved away. They stay wrong until something repaints the whole grid. After every keyboard move the table should look exactly as a full repaint would draw it.

The existing import test in the table document tests only checks a CSV the way spreadsheet programs write it, with plain ASCII and a quoted "x,y". Nothing in the table document tests covers the office suite's UTF-8 export without a mark, which is what this desktop actually produces. I am extending that test to import a fixture, table-libreoffice-utf8.csv, through the same scripted file dialog and ID_TABLE_IMPORT command. It checks a heading cell, a quoted cell holding a comma, and a cell with doubled quotes. The same fixture is used by the bottom bar's import test, so both places read one file. The fixture needs to exist in the fixtures text folder.

The repaint problem is visual. The grid's idea of the current cell and range can be right while the pixels are stale, so asserting on selection state alone would pass over the bug. I compare two screenshots of the grid window instead. One is taken after the key press and idle processing. The other is taken after RedrawAll and idling again. The PNG bytes must match. The window is sized to a fixed 720 by 420 first, so the captures are stable, and the grid gets focus and a click before the keys start. Comparing against a forced repaint avoids keeping reference images that would break on any font or theme change.

The key sequence exercises the cases most likely to leave stale cells. Tab from a single cell is the simple case. Tab right after a Shift+Right range and Tab after a two-row Shift+Down extension test whether the whole old range gets invalidated, not just the old current cell. Ctrl+Down and Ctrl+Up jump far, so the cell left behind is off in another part of the grid. A plain Down closes the sequence. For each step I also check that the current cell actually moved, so a key that silently does nothing cannot pass the screenshot check. Shift steps are exempt from that check because extending a range may leave the current cell where it was. SCOPED_TRACE names the failing step, and its screenshots are saved under that step's name so they can be inspected.

The fix itself probably belongs in the grid's keyboard-move handling, which should invalidate the previous selection's cells. Exactly where still needs a look. This test should pin down the observable result rather than that code path.